Each record type's column list (name, member, data type) is spelled out by hand in the library's column table, and the portable layer needs the same list. Two hand-kept copies can drift apart. The columns should be declared once beside each record struct and shared by both.

Today itemTypeTable() builds its RecordTable from a literal initializer list: eighteen entries, each pairing a wide-string column name with a member pointer on ___ITEM_TYPE and a type code like type_text, type_int or type_int64. The portable layer needs the same columns in the same order, and duplicating that by hand invites mismatches. I'll put an X-macro, QMX_ITEM_TYPE_COLUMNS(X), right after the struct in its header, listing member and type code in the existing order. Each consumer can then expand it with its own X. A generated table or a reflection helper would be heavier than a preprocessor list the header can carry by itself.

The library side expands the macro with QMX_TABLE_COLUMN. That macro probably reaches the member through a local alias named Record and the type code unqualified. So I add "using Record = ___ITEM_TYPE", and I have to check that type_text and the others still resolve once the using-declarations are dropped. I'll do the same for CUSTOMER, ITEM, MERCHANT_INFO, SALE_ORDER and the rest. A test should check that each table's column names, order and type codes match what they were before.